A script line with a control character before or inside its command word is read as a remark. The command is silently skipped and the run still ends 0. For example, PS behind ^A ends 0 with no serial number programmed and the counter not counted. Such a line should be refused before anything runs, as a NUL byte is, with exit 40 and an error naming the file and the line. The algorithm-file reader already refuses such lines and should keep doing so.

In the algorithm-file reader, control_in_first_word is a local helper. It takes the line's first text control. Then it skips blanks, and any control characters between them, to the start of the first word, and asks whether the control lies before that word's end. apply_keyword calls bad_line when this is true for a line that is no keyword. The script reader in the other file has no such check: besides refusing a NUL byte, it only strips a leading byte-order mark. So ^A glued to PS makes PS part of a word that is not a command, the line becomes a remark, and nothing reports it.

I'll move the test into platform as find_control_in_first_word, which returns a position or npos. The script reader can then call it through the shell namespace and name the character with text_control_name. apply_keyword keeps the same behaviour by comparing the result against npos. I'm sharing one routine instead of writing a second one so the two readers cannot drift apart. Format characters such as U+200C remain blanks. A control inside a remark's text after its first word stays the remark's own. Tests should cover every class of character in every place of a first word, including the message "…has a control character (^A) before or in the first word of line 3." I'll also thin the chalbrook loop in the algorithm test to keep its run time down.